Every service that writes to the database repeats the same hand-written pattern: open a transaction, do the work, commit, and turn any database error into a refusal. The member update is one of them, alongside card issue, count items, packages and parameter writes. Each copy is a chance to forget the commit, change how errors are reported, or leave partial writes behind after an early refusal. Member updates should follow the one shared way that write operations are run. The behaviour users see must stay the same: the same refusals, the same messages and the same stored data.

Right now updateMember hashes any new password first, outside the lock. Then it opens a Transaction on services.db inside a try block. It looks up the discount for the chosen level, updates the member row, and optionally sets or clears fymm. It commits by hand and returns Done. A DbError is caught and turned into Outcome<>::refuse(e.message()). There are two early exits inside the transaction: a null discount refuses on kLevel, and zero affected rows refuses on kCard. Both leave before tx.commit(), so they depend on the Transaction going out of scope without a commit and undoing the work.

Nothing is broken in this function by itself. The trouble is that the same scaffolding appears in issueCard, saveCountItem, addPackage and writeParameters, each with its own try/catch and commit call. I want the transaction handling in one place: begin, run the body, commit only when the body succeeds, and map a DbError to a refusal. core/operation.h provides writeAll for this, together with dbErrorMessage for the error mapping. Here I include that header, move the body into a lambda returning Outcome<Done>, and pass db and dbErrorMessage. The other services get the same treatment in the same step, so they all read alike.

I could also fold this into a bigger rewrite of the function, for example splitting the password update into its own operation. I keep the body as it is instead: the same SQL, the same parameter list and the same comments about password handling. That way the only real difference is who owns the transaction. The hash stays computed before writeAll is called, because the comment says the slow hash must not run while the write lock is held. Moving it inside the lambda would quietly undo that.

The edge cases are the early refusals. Under writeAll, a refused Outcome coming back from the body has to end in a rollback, not a commit. Otherwise a "card not found" after a successful level lookup is harmless, but a refusal raised after the update has run would leave the write in place. I need to confirm that writeAll skips the commit for a refused outcome, as the old destructor path did. The refusal type matters too. The lambda returns Outcome<>::refuse(...) while declaring Outcome<Done>. That compiles only if Outcome<> is Outcome<Done>, which is probably true given that the old function returned Done{} as Outcome<>. It also needs a look that the field keys kLevel and kCard survive the trip through writeAll unchanged.

For errors, I need to check that dbErrorMessage yields the same text the old catch produced with e.message(), so users see identical messages after a failed write. A DbError thrown from schemeNote or personNameInitials inside the body must still be caught and rolled back as before. Any DbError they raise probably is.

Tests should cover these cases. A normal update changes the member fields and commits them. An unknown level refuses on kLevel and writes nothing. An unknown card number refuses on kCard. clearPassword stores an empty fymm. A non-empty password stores a new hash, and an empty one leaves the old hash alone. A forced database error comes back as a refusal carrying the database message, and the member row is left as it was before the call.